Test fixtures hardcode /tmp for their scratch folders, so they ignore TMPDIR. On machines or sandboxes where /tmp is unusable or the scratch space should live elsewhere, the tests write to the wrong place or fail. Scratch folders should follow the usual temporary-directory setting.

AppShellTest::SetUp builds a "/tmp/rpgclient-shell-XXXXXX" template, calls mkdtemp on it and asserts non-null. Every other fixture repeats this with its own prefix, so none of them honour TMPDIR. I'd rather not patch each mkdtemp call in place. I'll put one shared helper in tests/support, makeTemporaryFolder, which takes a prefix such as "rpgclient-shell-" and returns the created path, or an empty string if creation fails. Each fixture then checks ASSERT_FALSE on empty. The include goes next to LogCapture.h. The rest of this SetUp, including the bundle and data subfolders and the mkdir -p call, stays as it is.

There is one edge case. When TMPDIR points under a folder that others cannot enter, the root-drops-to-nobody test in the client run suite breaks with an obscure error. A setpriv reachability check there should fail early and name TMPDIR as the likely cause. Tests should pin down that the folders land under TMPDIR when it is set.